The line scanner can miss a line that line-by-line matching accepts. When a line ending in CRLF is the only one that can match (for example "^a.$" against "x\nab\r\nyz\n"), the scanner finds no match at all. Its results must agree with matching each line on its own, whatever the line endings.

Today `next()` runs the whole-buffer search first. It checks whether the regex is CRLF-sensitive and whether the text holds "\r\n" only after that search succeeds, and only then switches to `line_by_line_`. If the buffer search finds nothing, it sets `pos_` to the end and returns nullopt before that check ever runs. In "x\nab\r\nyz\n", "^a.$" cannot match across the buffer because '$' meets '\r' before the '\n'. Line by line, with the CR taken off, "ab" matches. So the scanner reports nothing while per-line matching reports one line.

I will move the one-time `crlf_checked_` decision ahead of the loop, after the literal shortcut, which needs no fallback and stays as it is. This way the mode is fixed before any search, and the `continue` that restarted the loop is no longer needed. I could have added the check to the no-match branch as well, but deciding up front covers both outcomes in one place. The cost is one extra scan for "\r\n" on the first call, and only when the regex is CRLF-sensitive. The agreement test should gain the "x\nab\r\nyz\n" input and the "^a.$" expression, so this case is checked against line-by-line matching.